Computing the far-field pattern over terrain is slow when the pattern is sampled at many elevation angles. For every angle, every line source and every facet, the geometric-rays code recomputes things that depend only on the far direction or only on the source: a facet's visible span, its reflection coefficient, the phase to each vertex and the amplitude at facet ends. It also allocates scratch storage on every call. The pattern should come out faster, with results that match the current ones to rounding, so that fine angle sweeps over long profiles stay practical.

Today `GeometricRays::field` builds a fresh `horizon` vector on each call. Then, for each antenna and each lit facet, it takes `dot(u, f.normal)`, works out the observer-visible span from `c0` and `c1` against `horizon[fi + 2]`, and calls `ground_.reflection(un)`. None of these depend on the antenna, so the same work is repeated once per line source. Inside `facetIntegral` both ends go through `facetPoint`. Even when an end is a vertex whose `VertexView` is known, that still costs a `std::polar` for the observer phase, a complex square root in `spreading`, a division for the sine of incidence and a call to `integrand`. Where the end is not a vertex there is also a `hypot` and a second `polar`.

I'll split the work by what it depends on. For each far direction, I compute once per vertex its path `u . v` and the phase `exp(j k path)`. Once per facet I compute `un`, the tangential cosine, gamma (which is -1 when `un <= 0`), and the seen span, including the case where `c1 == 0` and `c0 < 0` means the facet is not seen at all. These go in members that are reused between calls, as is the horizon, so the per-call allocation goes away. For each antenna, `prepare` can store the amplitude `g` at each facet's two ends and the antenna's share of the slope there. Then a facet end that is a vertex can be put together from stored pieces: phi is distance minus path, slope is the stored part minus the tangential cosine, and the wave is the vertex wave times the observer phase. I'd rather do this than memoise `facetPoint` behind a cache, because the split is exact and needs no invalidation. `facetIntegral` then takes its end points already built, and the caller decides between the stored vertex form and the general one, using the same `from == 0.0` and `to == f.length` tests as now. The first-facet plane correction has no stored vertices, so it passes general points for both ends.

`spreading` can drop its complex square root because sqrt(2j) is 1 + j. That leaves a real scale, k/4 sqrt(1/(pi k)), computed once, times 1/sqrt(r). In `facetPoint` one reciprocal of the distance serves the slope, the amplitude and the sine of incidence. The two phase factors merge into one `unitPhasor` of k(u.p - distance). In the other files, `zoneIntegral` becomes a template, so the lambda passed for `pointAt` is no longer wrapped in `std::function`.

I also want to skip the zone bookkeeping when it cannot matter. If both integrated ends lie on the same side beyond the zone, that is, the start is past s* with k(phi - phi*) at least 8 pi, or the end is before s* by as much, then I use the end terms alone and don't ask `line.zone()` for limits. That 8 pi matches the zone's own tau-of-4 edge, so I expect it to agree with what the overlap test `zb > za` already gives. It still needs checking against how `zone()` computes its limits.

The edge cases to watch are the indexing and the rounding. `horizon_` has vertices + 1 entries and the seen span reads `fi + 2`. The stored end slopes take `along` relative to the facet start, and the vertex lookup is facet for the start and facet + 1 for the end. Results will move at rounding level, because the real-valued spreading, the merged phasors and `unitPhasor` in place of `polar` round differently. Because these members are reused between calls, `field` is no longer reentrant on a single object.

A test should compare patterns against the current code over a sweep of angles and pin agreement to a tight relative tolerance. The sweep should include facets seen only in part, grazing directions with `un <= 0`, a facet parallel to the horizon line, and stationary points near a facet end or just outside the zone. These last cases check that skipping the zone changes nothing.